Computing inbreeding coefficients takes more scratch memory and code than it should. Beyond the per-animal buffers, each call sets up a herd-wide table of parent pairs of at least 2n slots, plus another n-entry buffer, just so that any later animal with the same two parents can reuse an earlier result. A build switch also selects between two ways of doing this. I want a single, simpler behaviour: reuse a coefficient only when an animal directly follows one with the same sire and dam. Every coefficient must stay exactly what it is today, and there should be less scratch to allocate and less code to maintain.

Today each cohort in `cohort` asks `ParentPairs::earlier_with_parents_of` whether an animal with the same two parent codes, in either order, has been seen anywhere before. If not, the animal goes into `order_` for a pass. If the earlier animal is before `start`, the coefficient is copied at once. Otherwise `source_[i]` records it, and the copy happens after the passes. The table uses open addressing over a power of two of at least 2n slots, and `source_` is another n int32s. Both are allocated up front with the rest of the call's scratch. The `TOLM_PLAIN_FCOEFF_PAIRS` switch already offers the cheaper rule that only looks at animal i − 1, so the code has two behaviours to keep correct.

The reuse is purely an optimisation. F of an animal depends only on its parents, so an animal that is not reused simply gets a pass and ends up with the same value. With `group` ordering, full sibs tend to be listed next to each other, so checking only the animal just before should catch most of the cases. That makes the hash table, the symmetric comparison and `source_` cost memory and complexity for little gain. I am keeping the neighbour rule rather than trying to shrink the table, because it needs no scratch at all.

The plan is to drop `ParentPairs`, `source_block_`, `source_` and the switch, and add a small `same_parents_as_before(i)` that checks `i > 0` and then compares `sire_` and `dam_` with those of i − 1. In `cohort`, an animal that fails this check goes into `order_`. An animal that passes it at `i == start` copies from i − 1 right away, since that one lies in an earlier cohort and is already final. Any later one waits. After the passes I walk from `start + 1` to `end` in increasing order and copy from i − 1. Because the walk goes up, a run of three or more sibs chains correctly: i − 1 has already been filled, either by its pass or by the step before. `RecordNumbers` also keeps a `count_` whose getter I believe nothing reads. I am removing it and keeping only a local counter in `number`, but I still need to check for any caller of `count()`.

There are some edge cases. An animal at index 0 never matches, thanks to the `i > 0` guard. A sib whose parents are listed as dam and sire in swapped order is no longer shared, and the same goes for non-adjacent full sibs. Both now get a pass, which costs time but not accuracy. Animals with unknown parents are compared by code like any others. The case where some variance is not finite, so that each pass takes a single animal, is unaffected, because only members of `order_` go through a pass. I also want the comment on `cohort` to describe the new rule, and the comment on `pass` to say plainly that an ancestor belonging only to some lanes holds 0.0 in the other lanes.

Other places need a look too. Build files or scripts may still define `TOLM_PLAIN_FCOEFF_PAIRS`, and any documentation of it should go. Memory estimates for a call, if there are any, should get smaller.

The tests should check that coefficients are identical to a straightforward reference in these cases: adjacent full sibs inside a cohort, an adjacent pair split across a cohort boundary (the `i == start` path), a chain of three or more consecutive sibs, non-adjacent full sibs, swapped sire and dam, a herd of size one, and a pedigree with a non-finite variance.